The form's per-control check runs only under Qt's own palette, and a separate test checks colours under a few system themes (white, qt6ct's "darker", black, dark grey) without repeating the rest of each row's checks. Each control should be checked against its design row under every one of those themes, with the theme applied before the window is built, as a platform theme applies it. On a dark window, the dark red and green captions must stay their own hue but be just readable. The tests should also judge contrast by the same measure the application uses.

Today everyControlMatchesItsRow builds one Form1 per design row under whatever application palette is current. It compares each colour group's WindowText against form.palette(), so it only ever sees Qt's own palette. drawnInTheSystemsColours covers the themes, but it builds one form per palette and loops over every row checking only colours. It needs a scope guard to put the application palette back, and it carries its own WCAG contrast function and a system_palette helper. A row's geometry, font and enabled checks therefore never run under a dark theme, and the colour rules live in two places that can drift apart.

I want to fold the themes into the row test as a second data column. For each row I add one data row per scheme, named from the control's name plus the window colour's hex name, so a failure shows both. The schemes are the four themes given as (text, window) pairs, with Qt's own palette last. That ordering matters: QApplication::palette() is captured when the data is built, before any scheme is set, and because it comes last for every row, the final data row leaves Qt's own palette in place for the tests that follow. That replaces the scope guard and the QScopeGuard include. The test calls QApplication::setPalette(system) before building Form1 and first checks that the form's window colour is the scheme's, so a form that ignores the theme fails at once rather than through a confusing colour mismatch.

The expected colour now comes from the scheme, system.color(group, WindowText), not from the form's own palette. Checking against the form compared the form with itself. The design colour applies only when the row has one and the group is not Disabled; otherwise I want the system's text or disabled grey exactly. Since I build schemes from the two-colour QPalette constructor, the disabled grey is whatever Qt derives, not a hand-picked value, which is still what a theme hands the widget.

On a dark window, meaning the scheme's window lightness is below 128, a design colour cannot be drawn as-is. There I require a contrast of at least 4.5 and below 4.7 against the window, so it is readable but no lighter than that needs, and the same integer hslHue as the design. That holds for Active and Inactive alike, so the inactive window must get a colour just as readable, though not necessarily the same one. Exact integer hue is stricter than the old 0.01 tolerance on hslHueF, and I think that is right for pure reds and greens. On light windows, including Qt's own, the design colour must come through unchanged.

For contrast I call vorlaine::ui::contrast from ui/readable_colour.h rather than keep a local copy, so the test and the drawing code agree on what 4.5:1 means. The cost is that an error in that shared formula would not be caught here. That probably needs its own small test against known WCAG values, and I still need to check whether one exists. Dropping the local helper also frees the utility include. cmath and algorithm are still included and I leave them.

The old test's failure message printed the name, colour and ratio. The new one reports only the colour group, but the data row's name already carries the control and the window colour, which is usually enough to locate a failure.